The preview-counting test helper is flaky. When an action opens no preview, the queued close callback can survive the call and fire during a later test, closing or recording the wrong preview. Each call should only observe previews opened by its own action.

Today `opened` schedules its close callback with `QTimer::singleShot(0, ...)` and only then activates the window and waits for it with `qWaitForWindowActive`. That wait spins the event loop, so the zero-delay callback can run before `act()` is even called. It then finds no viewer and does nothing, and the real preview is never closed. It can also run later than intended. A static single-shot can't be cancelled, and its lambda captures `titles` by reference, so firing after `opened` returns would touch a dead local and reach into another test's viewer.

I move the window activation ahead of any timer setup. I replace the static call with a local `QTimer` owned by the function, connected to the same lambda and started just before `act()`. Because the timer is destroyed when `opened` returns, a callback that didn't fire is dropped with it. A test should check that an action opening nothing returns an empty list and leaves the next call's count unaffected.